When the store fails to open because the disk is full, setup still archives a copy of the store before acting on the error. That copy only eats more of the little space left, and the store is not damaged. On a full disk, setup should skip the archive.

Today, when openContainer fails in setupCoreDataWithCompletion, the error is logged. Then, the first time only (guarded by removedStore_), the store is left in place and a copy is written to an archive under the documents folder before anyone reacts. That is reasonable for a corrupt store. On a full disk it tries to write another file the size of the store, which can only fail or squeeze out what space remains, and the store itself is fine. So I add a second condition: archive only when PersistentStore::isDiskFull(description.url) is false.

I use that helper rather than parsing the error text. PersistentStore already decides "full" by free space in the store's folder against kFullDiskBytes, so a shared helper keeps both checks consistent. I include PersistentStore.hpp for it. removedStore_ stays unset on the full-disk path, so a later failure after space is freed can still archive. A test should fake a full disk and check that no archive appears, and that the archive is still made when there is room.